On the PostgreSQL back-end, text columns declared as CHAR(n) come back padded with blanks. Writing '' and reading it back gives ' '. Texts should read back exactly as written on every back-end, as the schema contract promises, so the same code behaves the same regardless of database.

Today Dialect::ddl rewrites a portable statement into this back-end's words by regex. It maps INTEGER to BIGINT, DATETIME to TIMESTAMP(0) and BLOB to BYTEA, and it passes CHAR(n) through unchanged. On PostgreSQL, CHAR(n) is a blank-padded type, so an empty string stored in a CHAR(1) column such as Monedas.Activa reads back as a single space. The other back-end keeps the value as written. I could trim values on the way out, but that would also strip trailing blanks a caller meant to keep. The cleaner fix is to never create a padded column: ddl should rewrite CHAR followed by an opening parenthesis to VARCHAR(.

The pattern needs a word boundary so that VARCHAR( itself is not matched, since its "CHAR" is preceded by a word character. It also needs optional whitespace before the parenthesis. This rewrite should run before the others, although they do not overlap. The comment describing the portable types should state that texts are kept as written, with no padding. A test should write '' into a CHAR(1) column and expect exactly an empty QString back, run against each back-end.